The clipboard test hook (QxTest::ClipboardFailures) can only make the chosen clipboard calls fail from the very first call. That leaves a gap: we cannot test code that fails partway through a sequence. For example, a copy whose first SetClipboardData succeeds and whose second one fails, or a second open after an earlier one worked. Those are the paths where partial writes and cleanup bugs hide. The hook should be able to let a given number of the chosen calls succeed before the failures start. Existing uses must keep behaving exactly as they do now.

Today each hooked entry point (OpenClipboard, EmptyClipboard, SetClipboardData) tests `state.failures & call` directly and fails at once if the bit is set. The state has no memory of how many calls went through, so a scoped ClipboardFailures means "fail every time". I want a countdown in ClipboardState, `failuresSpared`, that the failure check consumes. Doing it per call site would duplicate the decrement logic three times, so I'll pull the check into one helper, `HookFails`. It returns false when the call's bit is not set. While spares remain, it decrements the count and returns false. Otherwise it returns true.

There is one count shared across all hooked bits, not one per bit. It is simpler, and it matches how a test thinks about it: "let the first N hooked calls through". A per-bit count would need a new table in the state and a more complex constructor for little gain. Only calls whose bit is set consume a spare, so unhooked calls don't disturb the countdown.

Order matters, because consuming a spare is now a side effect. In EmptyClipboard the `!state.open` check already comes first, so a call on a closed clipboard never spends a spare. In SetClipboardData I'll move `format == 0` ahead of the hook for the same reason: a call that is rejected anyway shouldn't use up the allowance. OpenClipboard still consults the hook first, before the already-open check. That keeps the current behaviour that a hooked open fails even when it is nested.

The constructor takes the spare count. It saves the previous value alongside `m_previous`, and the destructor restores both, so nested scopes still unwind cleanly. The header needs the new member and the extra parameter. It should probably default to 0 so existing callers keep failing from the first call, but I still need to check that. A test should set kClipboardSet with one spare and drive a copy that writes two formats. It should pin down that the first write lands, the second fails, and the caller handles the partial state. It should also check that after the scope ends a fresh SetClipboardData succeeds again.